The C++ sources are not formatted consistently. Some lines run past the column limit, hand-aligned initializer tables use uneven spacing, access specifiers are indented differently from file to file, and at least one include block is out of alphabetical order. Every future change therefore picks up unrelated whitespace noise, and reviewers end up arguing about layout. I want the whole codebase, tests included, to match the project's formatter style. Behaviour, test data and expected results must stay exactly as they are, so that afterwards a formatting check passes cleanly and real changes are easy to read.

In the cross-check test file the code works, but the layout is inconsistent. The call that dumps the synthetic workbook into the source file writes the data pointer and the stream size on one overlong line. The `edits` table in `EveryCellKindReplacedAndNewCellsTakeColumnRowOrDefault` is aligned by hand, and its columns drift where a wider entry such as `{8, 0, "COLINFO column"}` appears. The range-for over the three corpus names in the LibreOffice test breaks at an arbitrary point. The `run(...)` command that builds the soffice invocation wraps in a way a formatter would not produce. Other files have the same problems: `public:`/`private:` sit flush left in `ContinuedReader` and `SectorReader`, `<cstring>` comes before `<algorithm>`, and long ternaries wrap by hand.

The cause is simply that this code was laid out by hand without a formatter enforcing one style. Fixing each spot by hand would let it drift again, so I am running the formatter across every source and test file and accepting its output as-is. The result is mechanical and reproducible, and a CI check can confirm it later. I will not adjust any alignment by hand after the run, so that running the formatter again changes nothing.

Nothing here may alter meaning. The long LibreOffice `--convert-to csv:"Text - txt - csv (StarCalc)":44,34,76` string literal has to stay a single unbroken literal. Only the concatenation around it moves to new lines, which keeps the command line byte-identical. The initializer tables keep the same entries in the same order. That matters because the tests iterate them in sequence, and the `{6, 6, ""}` empty-text edit must still be there. The UTF-8 entries such as `"中文"` and `"蜗轮副 Ω"` will probably look slightly misaligned in an editor, because the formatter counts their width differently from how they render. That is cosmetic and I will leave it. Moving `<cstring>` into sorted order is harmless because standard headers do not depend on each other's order. Comment wording can change where it reads better, as with the reserved-sector comment, but no constant values may change.

Everything else is in the same sweep: the SST continuation reader and writer, the compound-file parser and serializer, and the read/write tests. The `serialize` ternaries, the `streamSize` lambda and the `putU32` call all get reflowed the same way. I still need to check that no file is skipped by whatever glob I use, and that generated or corpus-adjacent files are left alone.

I am adding no new tests, since behaviour is unchanged. The existing suite must pass exactly as before, with every expected cell text the same. That includes the synthetic cell-kind cases and the LibreOffice round-trip CSV comparison, which is skipped when soffice is not installed. A second formatter pass should produce no changes, which confirms the tree is stable.